In the engine design dialog, the "type" row's meaning text is a long explanation that gets cut off or wraps awkwardly in the Meaning column. That makes the engine type codes 1 through 7 hard to read at a glance. The text should be shortened so all seven codes fit on one readable line.

Today designKeys() gives the "type" key a meaning string that is split across two literals. It spells out each code in full: turbojet, with AB, turbofan, mixed, mixed with AB, turboprop and ducted. The dialog fills its Meaning column from these strings. I'm turning off word wrap and fixing the row height to one line of the font, so a string this long would be clipped at the column edge. The dialog also gains a tooltip with the full meaning and a screenshot in the tests, and the clipped type row would look poor in both.

I could leave the text alone and widen the column. But the last section already stretches to fit, so the real fix is shorter wording. I'm rewriting it as "engine type: 1 jet, 2 jet AB, 3 fan, 4 mixed fan, 5 mixed fan AB, 6 prop, 7 ducted". It keeps all seven codes in order, and mixed fan is still told apart from a plain fan. The key name "type" stays the same, so parsing and the tests that look up values by key are not affected. Nothing else reads this text except the display. Probably the only test needed is a visual check of the saved "engine-design" shot.